The calibration page is printed twice in the print tests. One test prints it with the user's own layout and margins and checks the rows, scales and settings line. A second test prints it again only to check that a card laid with its lines at the scales' zeros keeps every figure inside its box. Each print waits on a real PDF, so the duplicate makes the suite slower. One printed page should serve both checks in a single test, with the same one-page, one-document guarantee as before, and no loss of either check.

The test TheTestPageFillsEveryRowAtTheUsersLayoutWithoutACongregation writes a user layout through WriteUsersLayout with custom margins and column positions. It starts the app with no publishers and posts WM_SYSCOMMAND 32 to print the test page. It then waits for a new PDF whose name contains "Card_Test" and reads it with ReadCard. After that it checks the twelve filled rows, the 35 scale labels, and the single settings line, and finally confirms that exactly one PDF was added. Further down, ACardWithItsLinesAtTheZerosOfTheInitialTestPageHoldsEveryFigure starts the app again and calls PrintCard(true). That probably prints the same test page, though with the initial layout rather than a custom one. It passes the result to ClearanceAtZeros and exits. So the same page gets produced and read twice, and each time the test waits up to kPrintTimeoutMs.

The need is cost and cohesion. Both tests are about the calibration page, and the second one only looks at a card that the first test already holds. I will fold the clearance check into the first test: call ClearanceAtZeros(*card, *printer) on the card it has already read, just before ExitWithButton. Then I delete the second test. The PDF count check stays after exit and still expects pdfsBefore.size() + 1, which now covers both checks. The return value of ClearanceAtZeros is ignored, as it was before. That function probably raises its own expectations internally, but I should take a look to confirm it does not rely on being the only check in its test.

ClearanceAtZeros, along with ScaleZeros and the helpers it uses, is defined below the spot where the first test lives now. The merged test therefore has to move below ClearanceAtZeros, into the place the deleted test held. Forward-declaring the helper and leaving the test where it is would also compile. But the file reads top-down, with helpers before their users, so moving the test keeps that order. Its leading comment grows by one clause to say that the page also proves a card laid at the zeros holds every figure.

I also considered keeping two tests and sharing one print between them. Gtest fixtures are rebuilt for every test, so sharing would mean static state or a suite-level setup. That couples the tests and makes failures harder to read. A single test that prints once and asserts everything about that page is simpler.

There is one real shift in coverage. The clearance check used to run against the initial layout, which the old test name calls out. Now it runs against the user's custom margins and column positions. ClearanceAtZeros finds the zeros from the printed scales themselves, so it should not depend on which layout produced them. Still, a custom layout could expose a case the initial one never hit, such as a column placed so that clearance gets tight. I need to check that the tolerances inside ClearanceAtZeros hold for this Placement. Also, if the clearance check now fails, the rows and settings expectations in the same test will still have run, because they are EXPECTs. The ASSERTs on pdf and card still guard the dereferences.

After the change, the test should pin down the following. It prints exactly one page with no congregation. The rows sit where the user's layout puts them. The settings text reads back verbatim on one line within the printable width. There are seven scales with five labels each. A card laid at the zeros read from that same page keeps every figure in its box. No second document is produced. Other tests in the file that probably called PrintCard(true) for the test page need a look, to see whether they duplicate this work as well.